Some of the main window's text boxes select all their text when entered and others keep the caret where it was. That choice is built into two separate Qt line-edit subclasses, so it cannot be decided or tested with the rest of the window's behaviour outside Qt. The boxes should only report that they were entered, and the window logic should decide what gets selected.

Today SelectAllLineEdit selects its whole text in focusInEvent. When focus arrives by mouse, it sets m_selectAfterClick and selects again in mouseReleaseEvent, because the release of the focusing click places the caret and drops the selection. PlainLineEdit instead remembers the cursor position and any selection and puts them back after focus arrives. Form1 is becoming a thin Form1View whose select(box, start, length) is driven by Form1Presenter. So the select-all policy belongs in the presenter, and the widgets need one common behaviour: restore the previous cursor or selection, then report focus. I am merging both classes into FieldLineEdit and giving it a focusGained signal.

The mouse case is the tricky part. A report made only on focus-in would have its selection wiped out by the click's release. So for Qt::MouseFocusReason I keep a flag and report a second time after the base mouseReleaseEvent. Keyboard focus reports once. Whatever the presenter does on focusGained must therefore be harmless to repeat. The header needs Q_OBJECT, the signal and the renamed member. Form1 has to create these widgets and connect each one's signal to the presenter. Tests should check that mouse focus reports again after the release, that tab focus reports once, and that the restored cursor and selection survive when the presenter chooses not to select.